Recipes exported by other programs, such as MacGourmet, YummySoup, Yum, RecipeML, SousChef, Gourmet and KRecipes, cannot be imported yet. These formats should be read into the library. A file that will not parse should fail with the usual error the user sees, and its categories should be kept.

The base importer in this header can already find or make a single category by name with addCategoryToRecipe. It trims the name and skips blank ones. It also saves photos. Several of the new importers meet category fields that hold a comma-separated list. Instead of each one splitting the text itself, I want one helper on the base, addCategoriesToRecipe. It cuts the list at each comma and hands every piece to addCategoryToRecipe. That way trimming and blank pieces, as in "a,,b" or a trailing comma, are handled in one place. A test should check that "a, b ,c," links exactly a, b and c.

The new importers also need one shape of failure, so I am declaring a free importError(message, reason). It is built in the application's error domain with code 100, carries the user-facing message, and keeps the detail for the report. Declaring it beside ImportOutcome lets every importer include it without owning it. The dispatch table and the fuzz targets then need the new extensions. .xml has to tell RecipeML apart from Yum by the file's root element.